Turning a height column's unit (for example inches, named in the column header) into the series' unit is done separately when a series file is read and in the import dialog, so the two can drift apart. Decimal-comma handling is also repeated in two readers. A paste guesses its reading options once to decide whether it is a plain column, then again to read it. Each of these rules should live in one shared place, so files, pastes and the import preview always read the same text the same way.

Today ReadSeriesFile multiplies every height by MillimetresPer of the header's unit, which assumes the store unit is millimetres. SeriesImportDialog has its own HeightFactor and HeightsShown, which divide by the shown unit and fall back to 1 when that unit is not a rainfall height unit. I will make these two one rule: a free HeightFactor(textUnit, storeUnit) that returns 1 when there is no text unit or the store unit is not a height unit, and HeightsTaken, which applies it to what HeightsAs gives. The file reader then calls HeightsTaken with "mm", and its result should equal the old plain MillimetresPer multiply. The dialog calls it with target_.unit, keeps the result in heights_, and its note about units uses the same factor. Dereferencing MillimetresPer of the text unit still relies on HeightUnitNamed only naming units it knows, as before.

ReadValue and ReadHeightText each copy the field and swap a lone ',' for '.' before calling ReadPlainNumberOrTiny. I will pass a flag for this instead, so ReadPlainNumberOrTiny needs a string_view and bool overload that keeps the rule of exactly one comma. ReadHeightText always passes true. ReadValue passes true only for DecimalMark::Comma.

For pastes, IsPlainColumn should take the guess from its caller. PasteText guesses once and hands the same guess to a new ReadSeriesText overload; the text-only overload keeps working. Tests should check that an "in" header gives heights times 25.4 in mm, that the factor is 1 for a unit that is not a height unit, that "1,5" reads as 1.5 while a field with two commas is not rewritten, and that a plain pasted column reads as it did before.